The INI store accepts section names, key names and values that it later cannot read back. A key that starts with ";" becomes a comment. A key holding "=" or a bracket can split wrongly or look like a section. Names with blanks at either end get trimmed. A value with a line break or NUL can cut the text short or inject a new section. All of these are written without complaint and then lost or misread. Writing such entries should be refused with a clear reason, and the command-line setter should give the same reasons. Callers should also be able to decode the raw bytes separately from building the lines, so the decrypted bytes can be wiped and freed early.

Right now `IniFile::Set` takes any section, key and value. It finds or creates the section with `SectionFor` and then replaces or appends the key line. The reader follows fixed rules: it trims every line, skips lines that begin with ";", treats a bracketed line as a section, splits at the first "=", ends a line at CR or LF and ends the text at a NUL. Nothing on the writing side checks against those rules. So `Set` can produce text whose next parse disagrees with what was written, and a value like "1\r\n[Trusted]" even adds a section. The command-line setter checks only for line breaks and for "=" in the key, which leaves most of these cases open.

I want one set of checks that mirrors the reader, exposed as free functions that return an empty view when a name is fine and a short reason otherwise. `Set` and the tool then share the same wording. A value may not hold CR, LF or NUL. A section name has those limits too, and may not begin or end with what `TrimBlanks` strips. A key name has the same limits, and also must not be empty, must not contain "=", must not begin with ";", and must not contain "[" or "]". The bracket rule is stricter than strictly needed: only a line that ends up looking like "[...]" reads as a section. But a key "[k" with value "v]" gives exactly "[k=v]", so refusing brackets in keys outright is simpler than reasoning about every value. Section names like "a]b" stay allowed because they are written inside brackets.

`Set` throws `std::invalid_argument` before calling `SectionFor`, so a refused call leaves no empty section behind. The messages are plain ASCII, so narrowing them character by character into the exception text is fine. The tool should refuse before opening the store, with a message naming the section and key. Its `Run` should also catch `std::exception`, in case some other caller path hits the throw.

Separately, `Parse` decodes and parses in one go, so a caller holding decrypted bytes keeps them alive while the lines are built. I'll split decoding out into a static function that returns the text and reports the encoding through an out-parameter, and keep `Parse` as a thin wrapper over it. The encrypted-config loader can then wipe and drop the bytes between the two steps. It also needs a way to set the encoding on the parsed file, which probably still needs a look on that side.

Tests should confirm that each refused case throws and leaves `Sections()` empty. That covers a leading ";", "[k" with "v]", "=", an empty key, leading and trailing blanks and tabs, CR LF in a key or LF in a section, and NUL or a line break in a value. Tests should also check that accepted odd cases round-trip through `Text()` and `ParseText`: keys like "x;y" and "a b", a non-ASCII key, values like "v;[x]=y", and the section "a]b".